The command-line flasher has three rough edges. When the serial port dies mid-run (an unplugged adapter, a read or write error), the window now closes the port and shows a box about it. The run should end at once with the port-not-available exit code and a message saying how far the transfer got. The final progress line should stay as drawn, not be reset. A signal such as Ctrl-C or a terminate request should end the run cleanly with its own code, saying where it stopped. Error messages that quote a hex record should not dump a line thousands of characters long.

Today handleMessages turns a window message into a result only by its source: a message from Open finishes with PortNotAvailable and the message line, and the other sources have their own handling. Once the form closes a failed port and sets LostPort, the message that follows would be read as an ordinary one for its source, and the exit code would not say the port went away. So I check form.LostPort first, before the switch. I finish with PortNotAvailable and the text "port lost". When the transfer had started I add " after " and the last record description, and I always append the message detail in parentheses. Checking the flag is more direct than guessing from the message text.

finish has a second problem. When a transfer started, it calls progress.update(progressState()) before progress.finish(). The lost-port handler closes the port the way "Close" does, which resets the record state, so that update would redraw the bar at a reset position and wipe out the real one. When LostPort is 1 I skip the update and only call finish, so the last line drawn stays.

For signals I add a public interrupt(ExitCode). It does nothing if the phase is already Finished, so a second signal or one that arrives after completion is harmless. Otherwise it finishes with "interrupted" followed by " at " and the record position when a transfer started, " while connecting" in the Connecting phase, and nothing else in other cases. The record text would be noise here, so I split lastRecordDescription. A new recordPosition gives "record N of M" plus the pass name, still treating a RecordIndex of 0 as RecordCount because the sender wraps. lastRecordDescription then adds the hex line after it.

That hex line is cut to 80 characters with "..." appended when it is longer. Shorter lines and the kMaxRecords bounds check stay unchanged. Tests should cover these cases. A lost port during transfer should exit PortNotAvailable with the position and the detail, and the progress bar should not be updated after the close. Interrupting while connecting, during a transfer, and after finishing should give the right text, or nothing in the last case. Records of exactly 80 characters should be left whole and those of 81 cut. The signal wiring that calls interrupt still needs a look.